Preparing the filtered replacer for a large dictionary of regex keys costs too much memory and time. Every key that is not a short plain phrase keeps its full parsed syntax tree alive until it is compiled, even though most keys of a big dictionary are never compiled at all. Computing the required factors of each key also rebuilds fresh working storage for every pattern. Set-up should hold only what later steps actually need and should analyse factors across many keys without repeated allocation churn, with unchanged results: same candidates, same in-order failure for invalid keys.

In prepare_filtered, each non-plain key is parsed into an ecmascript::Pattern that sits in a unique_ptr on its Entry. The tree feeds compiles_for_certain and required_factors right away, and then stays on the entry until compile() builds a Regex from it and resets the pointer. For a dictionary with thousands of keys, that means thousands of syntax trees live for as long as the replacer does, and few of them are ever used. The free required_factors function also builds its working sets of strings anew for every pattern.

I want to drop the syntax member from Entry entirely. compile() then just calls Regex(*key) and parses the key a second time. Parsing is cheap next to compiling, and it happens only for keys that actually get compiled, so the trade is clearly worth it. I'll leave a comment saying so, because someone will otherwise "optimise" the tree back in. In prepare_filtered the Pattern becomes a local. If parse_pattern throws RegexError, the function returns before anything is pushed, as it does now, so the whole map falls back to running in order and the bad key fails in its turn. The entry is pushed only after a successful parse.

For the factors, I'll create one FactorAnalysis per prepare_filtered call, built from the same CaseFold. It reuses its arena and scratch vectors from pattern to pattern instead of allocating per pattern. Plain phrases keep using plain_phrase_factors. Keys that might not compile still get an empty factor list, so they always run.

Every Entry construction loses one nullptr: here, in apply_in_order, and anywhere else that builds entries, which still needs a check. The FactorAnalysis rewrite has to give the same factors as the old code. A test should compare the new analysis against the old results on a varied set of patterns, and should check that an invalid key still fails at its turn in order. The prefilter's randomised agreement test, which checks the scan against searching for each factor directly, covers the automaton side.